A block that comes with a save from another environment can use an allowed tag such as lyc with a file attribute. That attribute can be an absolute path or can climb out with "..", for example "/home/player/private.png", "bg/../../private.png", or "C:\private.png" in mask. The game would then show or play one of the player's own files. Such blocks should be refused and logged like other out-of-game actions. Ordinary relative game paths must still work.

Today a foreign block passes if its tag acts only inside the game. The one extra case refused is the var tag's file queries (file_exists, file_exist, file_update_time, file_crc), through readsOutsideTheGame. Nothing looks at the file-naming attributes of allowed tags. So a foreign lyc can point file, file1, mask, rule or a ..._path attribute anywhere on the system. Refusing lyc as a whole would break foreign saves that legitimately rebuild layers. The better fix is to inspect every attribute whose name marks it as a file: "file" followed only by digits, anything ending in "mask" or "_path", or "rule". Any non-empty value that is not a confined relative path is refused. Empty values are skipped. Backslash roots like "\private.png" and drive letters have to count as absolute, and that probably depends on how isConfinedRelativePath treats them, which I should check. Other attributes, such as profile="/a", must not trigger a refusal even though they begin with a slash.

The var check stays where it is and the new loop runs after it. The declaration comment needs updating too. In the dispatcher test, each bad lyc variant should produce exactly one log line containing "ゲームの外に働くおそれがある". A lyc with file "bg/sky.png" and profile "/a" should log no such line.